Each GUI test fixture sets up its own throwaway configuration directory. Each one checks that directory, points XDG_CONFIG_HOME at it, and builds the QEV/ports and QEV/settings.reg paths by hand. The same steps are copied into the stored-settings, window, simulator and main-window tests, and the copies can drift apart. Every fixture should get an isolated configuration in one consistent way.

The StoredSettings fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid and exports its path as XDG_CONFIG_HOME. It then builds the settings file path as "QEV/settings.reg" under that directory before writing the .reg text there. The window fixture and the simulator test repeat the same lines, and the main-window test does too, also building "QEV/ports" by hand. The layout under the config root is therefore spelled out in several places. One typo or layout change would quietly split them.

I'll move this into a single scoped config helper that owns the temporary directory, sets the environment, and exposes settingsFile() and portsFolder(). The fixtures then hold it as a member instead of a raw QTemporaryDir. Here SetUp just asks it for settingsFile() and still creates the parent path before writing. The valid-directory check and the environment setup must happen before the helper is queried, so the constructor is probably the right place for them. Existing stored-settings tests should keep passing unchanged. That confirms the file still lands where the application reads it.